The run-test rig leaves too much to each test. After power-up, every test still has to clear the simulator's counters and the captured display lines itself, and it copies the compile-and-start sequence by hand whenever it wants to drive the recipe from the first tick rather than from the load prompt. The rig also has two ways of waiting for socket traffic: a wall-clock wait and the per-tick wait. Power-up should hand back a clean controller and display. Starting a recipe without running to the prompt should be one call. All waiting should go through ticks.

At the moment `powerUp` closes the old connection, builds a fresh `PtxSim::Simulator` on a manual clock, listens and connects. It then spins the event loop on the wall clock through the static `waitFor` until `kel.receiveState()` reaches `RxHunt`, and only after that ticks until `INT_NORMAL`. The start-up traffic stays in the simulator's counters and in `lines`/`lineTimes`. That is why the test class wraps it in `poweredUp`, which resets the counters and clears both containers after a successful power-up. `settle` has its own loop of up to 100 `kel.tick()` calls, each followed by `waitFor(!replyDue(), ReplyWaitMs)`. That copies what `tick` already does, except that it leaves out `sim->advance`.

The root problem is that the rig has two waiting mechanisms, and that the clean-state step lives in the tests instead of in the rig. I want `powerUp` to own the whole meaning of "switched on and cleared". It should reset the counters and clear `lines` and `lineTimes` itself, and every caller gets that. I reset and clear whether or not the power-up succeeded, and return the result afterwards. A failed power-up still leaves a defined, empty state, and the test fails on the return value anyway. The comment gets updated to say the counters and the display are cleared.

I drop the wall-clock wait for `RxHunt`. `tickUntil` already ticks repeatedly, and each `tick` lets socket traffic through before moving on, so reaching the receive hunt state should happen within those ticks on the way to `INT_NORMAL`. This is probably safe, but it is worth watching whether an early `kel.tick()` before the link is up does anything odd. With that gone, `waitFor` has no callers left, so it and the `QTimer` include go.

For `settle` I give `tick` a second parameter, `hardwareMs`, defaulting to `Ptx::TickMs`, and call `tick(1, 0)`. The old settle loop never advanced the hardware clock, and settling must not shift the times `timeOf` reports. A zero advance keeps that while reusing the same reply wait. The loop bound becomes the named `SettleTicks`, still 100. Once `settle` no longer calls `replyDue` itself, `replyDue` is reached only from `tick`. `tick` already dereferences `sim` to advance it, and `settle` returns early when `kel` is not connected. So the `!sim` guard in `replyDue` adds nothing, and I drop it.

I split `start` into `begin`, which only sets, scans, initialises and calls `startRecipeAt(entry)`, and `start`, which calls `begin` and ticks to the load-sample prompt. The test's `runPressing` can then use `rig->begin(recipe)` instead of repeating the four calls. It used `startRecipe()` rather than `startRecipeAt(1)`, so I need to check that the two behave the same for an entry of 1. In the same pass, `runPressing` gets simpler: a flag to press RESUME twice after every tick replaces the per-prompt predicate and press counter. The test helpers also build `recipePointStruct` by aggregate initialisation, so the field order in that struct needs a look. The `QMap` include in the test file goes.

The tests should pin down that right after `powerUp` the counters are zero, `lines` is empty and `commands()` is empty. They should also check that `settle` leaves `timeOf` values unchanged, and that `begin` followed by ticking reaches the same load prompt that `start` reports. Existing timing tests that went through `poweredUp` should pass unchanged on `powerUp` alone.